The desktop program should stop stalling on every move to another photo until its picture is decoded. It should show the new image's name, texts and settings at once and its picture as soon as it arrives. The benchmark window helper must run the same way the desktop program does, and benchmarks must still time until the picture is actually painted.

The benchmark helper TWindowOnPhotos builds a TForm1 with a prompt and a file remover. Right now each key press returns with the picture already loaded. The window is gaining an option that makes a move return early and decode the picture in the background. A timer then polls for the result and calls FinishPendingLoad. The desktop program turns that option on, so the helper should set BackgroundLoads too. Otherwise the benchmarks would measure a path that users never take.

The catch is that Paint right after Key would now often paint the old picture or none at all, and the timing would look too good. So I'm adding WaitLoaded, which loops on the state's LoadPending and keeps calling processEvents so the poll timer can fire. It sleeps briefly between rounds so it doesn't spin the CPU flat out. The benchmarks call WaitLoaded before Paint. The hold-PageDown benchmark also records how long it took to move through the queued presses before the wait, so the two costs can be read separately.